The right-hand column on the main window's first tab ends at "数据库设置…". There is nowhere to put the two new commands a clerk needs: editing a box's position and size ("位置和大小…") and editing the code tables ("代码表…"). Both buttons need fixed places in that column so the window lays them out the same way it lays out the others.

Today computeMainWindowGeometry stacks the command column at fixed offsets. The scan checkbox is at 5400, "设置底图…" at 5760 and "数据库设置…" at 6240. Each button is G::CommandButtonWidth by G::CommandButtonHeight at buttonLeft. The geometry struct has no rectangle for either new button, so layOutFormView has nothing to place them with. "位置和大小…" continues the 480 step below the database button, at 6720.

"代码表…" is different. I want it at the foot of the column, so I anchor it to th minus the button height minus 120. I clamp that with std::max at 7200, so on a short screen it still sits below "位置和大小…" rather than over it. I use that clamp instead of another fixed offset so that a tall screen leaves a gap before it. The struct gains both rectangles, and the window places both buttons and adds them to keyRoutedWidgets. A test should pin down two cases: on a tall screen the button's bottom sits 120 above th, and on a small screen its top stays at 7200 or more.